The chip table only knows one AVR well, the ATmega8, and every part in it gets a fixed sleep after erases and writes, because none of them can be asked whether a write cycle has finished. We want to program common AVRs such as the ATmega16/32, ATmega48P–328P, ATtiny13, ATtiny25/45/85 and ATtiny2313. That means per-byte factory fuse defaults and fuse bits whose name differs between parts that share an entry. Where a chip answers RDY/BSY, a write, erase or fuse write should wait only until the chip is ready, with the full wait kept as the upper limit.

Today a ConfigByte carries its instructions, the bits it has and a name per bit, but nothing about what a new chip ships with. So the program has nothing to compare a fuse against, and nothing to offer for restoring the factory setting. I am adding a factory value that defaults to 0xFF, which matches the rule that missing bits read 1. A ChipEntry already has a readyPoll field, but its comment says it is empty for every chip and that each wait is a plain sleep. Adding many AVRs is what makes polling worth doing, so eraseWaitMs now means either the sleep or the poll's upper limit. I am adding pollsReady() so callers don't have to test readyPoll.isEmpty() themselves.

One entry can program several parts that answer different signatures, and the ATmega8 entry also covers the ATmega8515. That part's high fuse bit 7 is S8515C where the ATmega8 has RSTDISBL. I could split these into separate entries, but they share every instruction. So each PartSignature gets an optional bit of its own: a byte, a bit number with -1 meaning none, and a name. Any code that shows fuse names probably needs to look at this after matching the signature, and I still have to check where names get resolved.

DeviceSession gains awaitWriteCycle, which hands off to a shared routine, and the table builders give each fuse byte its factory value. Chips without a poll must still get the whole wait. Tests should pin down each new AVR's flash, page and EEPROM sizes, and the encodings of page writes and reads, including the 4-byte EEPROM page buffer on the parts that have one. It would also help to check that pollsReady() matches the parts whose datasheets list the poll instruction.